The race screen ignores several per-mode display settings. The race text always uses the default font family; only its size can change. The input line has a fixed height, so the field-size setting has no effect. The text and input line always sit below the status row, with no option to put them above it. Also, the invisible widget meant to keep keyboard focus during a race is hidden, so it cannot take focus at all. The race screen should honour the chosen font family, the field size and the field position, and should keep focus where the race needs it.

Today `TypingArea` has a single knob, `setTextSize`. It copies the text view's current font, sets the point size to the setting plus 10, and gives that font to the text view, the cover and the focus holder. The input line is always `kInputHeight` tall. `layOut` always stacks the parts in one order: the lights and status in a row at the top, then the text, then the input 10 pixels below, then the track with the finish flag. `naturalHeight` is a sum of those fixed parts. Nothing here lets a mode pick a font family, change the input line's size or swap the order. Now that the main window is gaining real mode switching and a connected settings panel, those settings need a place to land.

For the font I replace `setTextSize` with `setTextFont(family, textSize)`. It builds a fresh `QFont` from the family instead of patching the existing one, so switching modes cannot carry over attributes from an earlier font. The "+10" rule stays as it is. The constructor passes the widget's own `font().family()` with size 10, so the starting look matches the default. The font still goes to `focusHolder_` because `textHeight` measures with the focus holder's metrics. The main window's new `applyTextFont` probably calls this with the mode's values, but that wiring still needs a look.

For the field size I add `setFieldSize`. It sets the input font to the setting plus 2 points, which is the rule in the header comment. The fixed height gives way to `inputHeight()`, which takes the larger of twice the point size plus 4 and the font metrics height plus 10. I use metrics as a floor because a font set in pixels reports a point size of -1, and large fonts need their real line height. Since the stack's height changes, `setFieldSize` resizes itself to `naturalHeight()` and lays out again.

For position I add a `fieldOnTop_` flag and `setFieldOnTop`. When the flag is set, the text starts at `kMargin` instead of below the status row. The lights and status then sit 6 pixels under the input. When it is clear, they sit at 0 as before. The track top becomes the lower of the input bottom and the status bottom, plus 10, so it works in both orders without a special case. `naturalHeight` gains `kMargin - 4` in the on-top case to cover the extra top margin. Whoever calls `setFieldOnTop` should re-read `naturalHeight`, because this setter, unlike `setFieldSize`, does not resize the widget. I also reuse an `inner` width for all the full-width parts.

The focus holder is the odd one out. It is hidden today, and a hidden widget cannot hold keyboard focus, so the race's "keep focus away from every control" idea never worked. I keep it visible but give it a zero geometry, so it takes no room and can still accept `setFocus`. The comment says why, so nobody puts the `hide()` back.

Tests should cover the following. After construction, the focus holder can actually take focus. `naturalHeight` grows when `setFieldSize` grows. The input line's height follows `inputHeight`. With the field on top, the text's top is `kMargin`, the status row sits below the input, and the track sits below both. With it off, the status sits at 0 and the text at `kStatusHeight`, as before. `setTextFont` applies the given family and size plus 10 to the text view.